Several test files define the same small helpers on their own. One is a file-local constant for the UTF-8 byte-order mark. The other works out the path to kelvaro.toml inside the temporary home's config folder, written either as a free function taking the home or as a fixture method. These copies can drift apart, and every new test file has to write them again. The temporary home is what owns the config folder, so it should also be able to give the configuration file's path. The BOM constant should live once, next to the other shared test helpers.

Right now this test file opens with its own `kBom` string, set to the three bytes EF BB BF, and a `config_file(const TempHome&)` function that returns `home.config_dir() / "kelvaro.toml"`. Both are used all through it. The `pin` and `replaced` helpers, which check whether a save rewrote the file in place or swapped it for a new one, call `config_file(home)`. So do the expectations that read the file back and the one that fills `{path}` into the expected refusal message. The drop-settings test file has the same two definitions word for word. The e2e fixtures give `config_file()` as a member that builds the same path again, and the mcp-cmd fixture also keeps its own `kBom`.

Nothing is broken. The problem is duplication: four places know the file is named kelvaro.toml and sits directly under the config dir. If that ever changes, every copy has to change in step, and a missed one would quietly test the wrong path. `TempHome` already hands out `config_dir()`, `commons()` and `state_dir()`, so it is the natural owner of the file path too. I'll add a `config_file()` accessor there that returns `ctx_.config_dir / "kelvaro.toml"`, placed next to `config_dir()`. `kBom` goes into the same shared test header as an inline const string inside the kelvaro namespace. Being inline lets every test translation unit include the header without any one-definition-rule trouble.

I could have kept a free helper in a shared header instead of a member. But every call site already holds a `TempHome`, and the fixtures' member versions show that people reach for it through the home. A method reads better and sits beside the other path getters. I'm choosing not to make the file name a configurable parameter. No test needs a different name, and the accessor should only mirror where the program looks.

In this file the work is mechanical. I remove the local `kBom` and `config_file`, and change every `config_file(home)` to `home.config_file()`. The `kBom +` expression in the CRLF test keeps working through the header's constant, assuming these tests live in or use the kelvaro namespace, which they probably do since they already use `TempHome` unqualified. That call gets reindented because the call text is one character longer. The `{path}` replacement in the refusal test now builds from `home.config_file().string()`, so the expected message still names the same path the code under test reports.

Other files need the same treatment. In the drop-settings tests the free function and constant go away. In the e2e fixtures (the mcp-cmd one and the adopt-homes one) the `config_file()` member goes, its uses become `home.config_file()`, and the mcp-cmd fixture also drops its `kBom`. I should search for any other test that still defines a local `kBom` or its own config path. A leftover namespace-scope `kBom` in a file that includes the header would clash or shadow the shared one, so those must all be removed together.

No behaviour under test changes, so I add no new assertions. The existing ones are the check. The byte-exact expectations, like the new-file content, the CRLF and BOM round trip, and the refusal cases that leave the file untouched, should all still pass unchanged. The `pin` and `replaced` pair should still show that a no-op save keeps the same file. If any of them fails, the accessor points somewhere other than the old helpers did, and that is exactly what the suite should catch.